The Bézier sampling routines (linear interpolation of curves and lines, adaptive evaluation, the linearity test) still report failures through their own local helpers and keep temporaries in a file-local growable array. Other modules in the project, such as the curve fitting, the arc-length tables and the time-database sampler, are moving to a single shared way of reporting bad parameters, damaged lists and out-of-memory conditions, and to one shared scratch array type. This file should use the same shared pieces, so that errors come out the same way everywhere and there is only one scratch container to maintain. Behaviour should not otherwise change.

Right now this file reports every failure through free helpers. Bad arguments go through Fail(site, tv::kErrBadParam, -1). A list whose item size does not match goes through Fail(site, tv::kErrDamaged, BEZ_StrDamaged). Allocation failures go through OutOfMemory(site, name, bytes). Temporaries live in WorkArray<T>: the scratch point in EndsWith, the subdivision stack and depth stack in BEZ_LinearlyInterpolateCurve, the interpolated point in BEZ_LinearlyInterpolateLine, and the per-depth midpoints in Sampler::mids. The sibling files I'm updating at the same time go through a shared reporter object, kReport, and use tv::ScratchArray. This file has to follow, or it ends up as the last one on the old helpers.

The mapping is mostly one to one. The bad-parameter case with -1 becomes kReport.BadParam(site). The damaged-list case becomes kReport.Damaged(site). OutOfMemory becomes kReport.OutOfMemory with the same site, name string and byte count. BEZ_LinearlyInterpolateLine is the exception. It passes BEZ_StrUnsupportedType when dimensions < 1, and it reports kErrRange when the step count exceeds LIST_MaxItems. Neither of those fits the short forms, so I'll call kReport.Fail with the same code and string arguments rather than invent new helpers. Keeping the full triple there makes the output identical to today's.

For the arrays, I'll just swap WorkArray for tv::ScratchArray everywhere, including the EndsWith parameter type. That only works if ScratchArray has the same interface this code relies on: Resize returning false on failure, Push, size(), operator[], data(), and failedBytes() giving the size of the failed request. The fitting code in the other file already uses Resize, Push, data() and failedBytes() on ScratchArray, which is encouraging. I still need to check that size() and indexing behave the same way, and whether a fresh Resize leaves contents uninitialised. The linear interpolation writes every slot before reading it, so that last point should not matter. I'll also confirm that the header providing tv::ScratchArray and kReport is reachable from this file's includes. Then WorkArray can be dropped if nothing else uses it.

I'll leave some edge cases exactly as they are. The tolerance checks are written as !(tolerance >= 0.0) so that NaN is refused, and they stay in that form. The OOM byte counts add failedBytes() from both arrays, and since only the one that failed should report a non-zero amount, the sum still names the right size. EndsWith quietly returns false when its Resize fails. That is existing behaviour, and this change isn't about altering it.

I need to go through the rest of the project for remaining callers of the old Fail/OutOfMemory helpers and WorkArray. Once nothing uses them, they can be removed; until then they have to stay.

Tests should check that each entry point still returns the same error codes. A null points pointer or a negative or NaN tolerance should give the bad-parameter code. Handing in a list with the wrong item size should give the damaged code. A line with zero dimensions or a non-positive step should give bad-parameter, and a huge length over a tiny step should give the range error. A normal curve should produce the same sampled points as before. If the test harness can capture what the reporter emits, it should also confirm that the site and message strings are unchanged.